The Bus monitor's Diagnose probes every address at each rate, and a full sweep takes about 25 s. Tests and users with a known small bus need a shorter run. The address range the doctor probes should be configurable through the console environment, and it should default to the full range.

ConsoleEnvironment collects everything the window takes from outside: the clock, serial discovery, timings and the wait dialog. Every member has a production default, and tests replace the ones they need. The bus doctor that Diagnose starts has no such setting, so it always sweeps the whole address range, and a test of Diagnose would pay the full sweep at every rate. I want two plain uint8_t members, doctorFirstAddress = 1 and doctorLastAddress = 127. That keeps the default unchanged and fits the per-member default pattern the struct already uses. It needs <cstdint>. A first address above the last is probably worth guarding against wherever the doctor reads these values, and that still needs a look.

The test fixture's FixtureOptions gets the same pair and copies it into env. Tests can then put faulty or address-sharing devices on a small range. DiagnoseBus has to pass the environment's range to the doctor. A test should check that only addresses inside the range are probed, and that the default still covers 1 to 127.